The check for comma-separated SQL lists of numbers or quoted codes exists in more than one place. ListaSQL has its own regular expression, and ConfereListaSQL has another. There is no way to ask whether a list is valid without an exception being raised. We want a single source of truth, so that every caller accepts and refuses exactly the same lists.

Today ConfereListaSQL holds two static regular expressions, one for integers only and one for integers or single-quoted codes with doubled inner quotes. It throws EConvertError on a mismatch. ListaSQL keeps its own pattern that allows an empty list, and it throws a different Exception with its own message. Because of that it cannot simply call ConfereListaSQL: the error type and text would change. So I am pulling the match out into a non-throwing predicate. ConfereListaSQL keeps its message and behaviour by calling the predicate. ListaSQL will then trim its input, let an empty list through, and refuse anything else the predicate rejects. That drops its duplicate regex.

The two patterns differ slightly. ListaSQL's version allowed whitespace around each item. The codigos pattern allows whitespace around commas and at the ends, so the two should probably accept the same lists, though a test should confirm it. I also want tests that pin down three cases. The empty list still passes in ListaSQL and is still refused by ConfereListaSQL. Doubled quotes inside codes are accepted. Signed integers are accepted in both modes. The header needs a declaration with soInteiros defaulting to false.